Two declarations in this networking header sit on very long single lines: the InterfaceFlag enumeration and the Address equality operator. They are hard to read and review and break the line-length style of the rest of the file. They should be reflowed with no change in behavior.

Right now InterfaceFlag packs all six enumerators (ifActive through ifPTP) onto one line. Address's friend operator== has its whole body inline on one line too, and that line is the longest in this part of the header. Nothing is wrong functionally. The problem is readability: diffs touching one flag light up the whole line, and the line runs well past the width the neighbouring declarations keep to. I'll put each enumerator on its own line, keeping the exact values 0x01 through 0x20. I'll expand operator== into a braced body that still compares ipNumber and portNumber.

operator!= is short and already fits, so I leave it as a one-liner rather than forcing symmetry. I'm not reordering or renaming anything, so there is no ABI or semantic effect and there are no call sites to touch. A test only needs to confirm the file still compiles and the existing equality and flag tests still pass. There is no new behavior to pin down.